TJpegImage::LoadFromFile reads whatever stands at the path. A pipe, a device, a folder or a huge file in place of a logo can make the call hang or eat memory. It should instead fail with a FileError whose message names what is wrong, the way every other program-folder file is read.

Today LoadFromFile hands the path to travesa::readFile and passes the bytes to FromBytes. That read takes anything: it may block on a FIFO, or it may pull in a gigantic file. The program folder already has a reader for its other files, readRegularFile with a size limit and a ReadProblem out-parameter. So I use that here with Links::Follow, since a logo may be a link, and a picture limit of 32 MB, which leaves room for a full-page 300 dpi bitmap. When it returns nothing, I throw travesa::FileError with describeReadProblem's text. That keeps the header's promise that file trouble means FileError, not EPdfInvalidImageFormat. A missing file also stays an error here, unlike the render side, where a missing picture just means no logo.

The test should walk the shared hostile-file set built around a valid JPEG. For each case it lays the file, expects FileError, and checks that the message contains the expected phrase. The existing good-file and missing-file checks stay as they are.